Today every frame that differs from the one shown is redrawn in full, even when only a cell or two of a grid, one rectangle or an image's pixels changed. I want the real window to redraw only the changed parts when its back buffer keeps its picture across swaps. That saves drawing work on mostly static screens.

FrameRecord already captures everything a frame's picture depends on: the clear colour, rectangles, image frames, grids with copied cells and palettes, and images by identity. Its operator== can only say same or different. The window therefore either skips a frame entirely or draws all of it. To redraw less, I need the record to report where two frames differ. I am adding DamageSince(before, width, height), which returns pixel rectangles built on a new PixelRect type that has equality so tests can compare results. The result is empty when the frames are equal. It is the whole picture when the frames differ in more than what some rectangles, image frames and grid cells show: a new clear colour, a moved grid, or an added op. Otherwise the damage is the changed cells and quads, padded a pixel each way for rounding. A palette change damages the whole grid.

I cap the result at kMaxDamage (8) rectangles and let them overlap. Many scattered changes would otherwise produce a long list, so nearby rectangles merge into ones that cover them. The test pins down each single change, the pixel bounds including the padding, the fall-back to the whole picture, and that a scattered pattern stays within the cap while still covering every changed cell. The window then has to decide whether the back buffer is kept and map the damage into drawable coordinates. I still need to look at how that code handles this.